The SPU recorder tests carry more scaffolding than they need. One file-scope allocator helper pair exists only for the memory-starved case. A named struct is declared just to hold a table of offset, width and expected value. Several checks are split into separate assertions that really belong together. The test files around it are being tightened in the same spirit. I want this file to read just as compactly, with each helper defined where it is used, while it checks exactly the same bytes, sizes and failure behaviour as now.

The recorder test currently defines two free functions in its anonymous namespace, `RefuseLargeBlocks` and `ReleaseBlock`. They exist only so that `SpuRecorder starved(...)` in the failed-write test can be built with an allocator that returns nullptr for anything above 1000000 bytes. Next to them sits `ZeroTick`, which several tests use as the tick source, so it stays. The layout test declares a local `Field` struct with offset, bytes and value, fills an array with it, and loops over the array with member access. Further down, it checks `file.size()` and `Word(524800)` as two separate `EXPECT_EQ` calls per tempo. The million-entry test likewise checks the entry count word and the last entry's time in two calls.

None of this is wrong. It is just heavier than the neighbouring tests are becoming: the register test drops its `Case` struct for a tuple array with structured bindings, and the settings test drops its `Stored` table. I want this file to follow the same idioms, so the tests read alike and a reader sees each value where it is used.

For the field table, I'll use a `std::tuple<size_t, size_t, uint32_t>` array and bind `[offset, bytes, value]` in the loop. A comment names the three positions so they stay readable without member names. I don't want a designated-initializer or pair-of-pairs scheme, because the tuple plus binding is exactly what the register test is moving to. The `<< offset` annotation stays, so a failure still says which offset broke. This file probably needs `<tuple>` included, or picks it up transitively; that wants a check.

For the allocator, I'll pass two captureless lambdas directly to the `SpuRecorder` constructor. The allocating lambda's conditional mixes `nullptr` with the `void*` from `::operator new(bytes, std::nothrow)`, so its deduced return type is `void*`, as the old function's was. Captureless lambdas convert implicitly to function pointers, so this works whether the constructor takes plain function pointers or something more general. I'll still confirm the constructor's parameter types. The threshold stays at `bytes > 1000000`, so a request of exactly that size still succeeds, which keeps the existing distinction between a refused large block and normal small allocations.

Merging the paired checks into one `std::pair` comparison keeps both values checked, and the failure output prints both sides together. That is arguably clearer. The one trap is types. In the tempo loop, `std::pair(file.size(), Word(524800))` must compare against `std::pair(size_t{524808}, rate)`, so I spell the size as `size_t` and leave `rate` as the unsigned literal from the loop's pairs. In the million-entry test, the expected side is `std::pair(1000000u, 999999u)`, which should be compatible with whatever `Word` returns. The `<< tempo` annotation stays.

What the tests must still pin down is unchanged. The full file is 524808 bytes plus 12 per entry. Each listed field holds its value at its offset and width, including the 0xFFFFFFFF address and 0xFFFF value of the last entry. The tick rate is ten times the tempo, including zero. Entries stop at `kMaxEntries`, giving a count word of 1000000 and a final time of 999999. The starved recorder refuses to start and logs nothing. If every test passes unchanged after the rewrite, that is the evidence the tidy-up altered nothing.